Region reads and writes and the program transfer send one Read or Write request, then wait for its answer before sending the next. A lost answer costs a fixed 1.5 s before the request goes again. Over a slow or lossy link, large transfers therefore take much longer than they need to. I want these transfers to be able to keep several requests outstanding at once, and to be able to resend on a wait that follows the device's measured round trip rather than a fixed interval. The default behaviour must stay as it is today, and progress and verification must still work.

Today every Read and Write goes through CDeviceSession::Exchange one block at a time. TransferProgram loops over the image and moves the bar after each block. Region transfers follow the same shape. Read and Write answers echo their address, so nothing queued can pass for their answer. That is why the loop already skips DiscardQueued for them. Because of that echo, several requests can be in flight at once and still be matched to their answers. The lock-step loop itself is the limit. I'll move echoed requests into a TransferEngine that takes Submit and Barrier calls. Exchange forwards HasEcho commands to it, so existing single-block callers keep their behaviour. The bare-"OK" requests stay on the old loop, because a bare answer cannot be told apart.

In this header, the session needs to hold the pacing choices and the measured round trip. I'll add a TransferSettings struct. resendMs defaults to protocol::kWindowMs, and an empty value means "follow the round trip". window defaults to 1, which matches the dialog's current one-at-a-time behaviour. I'll also add an m_roundTrip estimate, read through RoundTrip(), and make TransferEngine a friend so it can update the estimate and the private bookkeeping such as m_taskWrites. BeginTask has to reset the estimate along with the stats, and its comment should say so. Otherwise one task's timing would leak into the next.

There are edge cases. Progress callbacks can arrive out of order, so the program bar should follow the count of answered blocks, not offsets. The checksum word has to wait behind a Barrier, because the device may check the image the moment the word arrives. Tests should cover these points. With window 1 and the default resend, the request sequence should stay the same. Answers that arrive out of order should match by echo. The checksum should never go out before every block is answered. BeginTask should clear the round-trip estimate.